The test suite around the extension wrapper services has grown by copy and paste. Each test file keeps its own recording helpers: listeners that collect diagnostics, channels that collect messages, trace outputs, and record iterators. Several tests pin down the same behaviour that another test already checks. This makes the suite harder to maintain, because a change to how recordings are kept has to be repeated file by file. I want the recording fakes to share one way of exposing what they captured. I also want overlapping tests dropped, with no loss of real coverage, so each behaviour is asserted in one place.

In this file, the progress tests read `listener.seen` directly as a vector. They call `size()` on it, index into it, and match it with `IsEmpty()`. The other test files do the same thing with `channel.messages`. Every fake stores what it captured in its own bare container. The end-to-end test also defines its own three-record iterator, which hand-rolls `nextRecord`, `getRecordValue`, `rewind` and `bulkFetch` over a static string table. These fakes have drifted apart for no good reason. Pulling them into shared recording types only pays off if every test reads them the same way. So in this file, every read of `listener.seen` goes through a single accessor that returns the captured items. That covers the `IsEmpty()` checks and the size and index checks in `CopiesShareTheListenerButNotTheHelperOrTables`.

While doing this I am also trimming tests that repeat each other. `MalformedDocumentThrowsAndAddsNothing` parses `"<R><Diagnostic></R>"`, swallows stdout, and checks that the parse failed and nothing was added. The XML tests already walk a set of unparseable texts, `"<a><b></a>"` among them, and check that each gives an empty handle. The progress test `MalformedReportIsAnXmlFailure_ThrowingListenerACallbackFailure` already shows that a malformed report reaches no listener. Together these probably cover what the parser test adds.

`DiagnosticsReachTheListenerInDocumentOrder` checks three things: a nested diagnostic is found, order is kept, and the caller's error code is left alone. The end-to-end test already asserts two diagnostics arriving in a fixed order at the listener. The remaining progress tests still cover the error-code behaviour. I need to confirm that the nested `<X><Diagnostic/></X>` case is really exercised somewhere else before dropping it. If it isn't, that one point should move into a surviving test rather than disappear.

I considered a lighter approach: keep the containers public and have the shared types inherit from `std::vector`. That would leave this file untouched. But it would keep tests reaching into storage, and it would not give one stable way to read every recorder. Going through an accessor lets the recorders change their storage later without touching the tests again. The cost is this mechanical rewrite across files.

The remaining tests here should still pin down three things. First, no diagnostic reaches a listener that was set only after the report, or a null listener. Second, malformed and empty reports return `QX_ERR_XML` and record nothing. Third, copies share the listener, so the second recorded diagnostic carries code 6. The fixture setup and the `report` helper are untouched. I should check that the shared listener type still accepts a `QXDiagnostic*` and keeps copies whose `getCode()` survives the report call.